In the series window, where the specimens of a group are compared, every opening starts from the same defaults. The curves choice and the scale go to their first entries, the yield method goes back to EEEP, and the mean ± one standard deviation box is ticked. Someone who always compares on another scale or yield method has to set the choices again each time the window opens. The window should open with the choices in effect when it was last used, across sessions too, and fall back to today's defaults when there is nothing remembered.

Today BuildControls fills the combo boxes for curves, scale and yield and creates chkSeriesMean. It sets cbbSeriesYield to YieldMethod::EEEP and ticks the mean box. The curves and scale boxes probably just stay on their first item. Nothing stores the user's choices, so every new window starts from these values. Redraw reads the current choices (the curves index equal to 1 for curves, then Scale(), Yield() and the mean box) and rebuilds the overlay and plot.

The natural store is QSettings, which the application presumably already configures with an organisation and application name so that the default-constructed object lands in the right place. That still needs a look. I'll use keys under a "SeriesWindow/" group: Curves, Scale, Yield and Mean. The defaults passed to value() must match what the window shows today: 0 for curves and scale, static_cast<int>(YieldMethod::EEEP) for yield, and true for the mean box. A fresh install then behaves exactly as before.

Where to restore: in BuildControls, after the controls and buttons exist but before the currentIndexChanged connections are made. Restoring there means setting the indexes does not fire GroupChanged, YieldChanged or Redraw while the window is half built. Whatever first draw happens later then sees the restored choices.

Where to save: I could hook every control's change signal, but Redraw is already the point every choice funnels through before it takes effect. So a small const RememberChoices helper, called at the end of Redraw, writes all four values. That also keeps the store consistent with what the plot actually shows. The cost is a settings write on each redraw, which is negligible for four small values. The helper's declaration goes in the header next to ShowNotes. Saving on close would miss a crash and needs a closeEvent, so writing on redraw is simpler.

Edge cases: a stored index could be out of range if the lists of scales or yield methods ever shrink. QComboBox::setCurrentIndex with an out-of-range value probably ends with no selection rather than clamping, and Scale() and Yield() probably cast the index straight into the enums, so a bad stored value could be risky. For now the lists are fixed tables (kSeriesScales, kYieldMethods), so stored indexes stay valid unless those tables change; that deserves a note. The group combo is deliberately not remembered, since group names are per project. While I'm here, a few long lines in this file get reflowed to the formatter's width, with no change in behaviour.

A test should open the series window, change the scale, yield method, curves and mean box, close it, and open a new one. It should then check that each control comes back as left. A second case should clear the "SeriesWindow" group and confirm the defaults: first entries, EEEP and the mean box ticked. Tests must isolate QSettings, for example with a temporary organisation name or by clearing the keys in setup, so runs don't leak into one another or into a real user's settings.